Loading a scenario file reads the whole file into memory first. A huge file, a file that is one endless line, or a pipe or folder given as the path can use memory without bound or hang. Scenarios should be read line by line, refuse over-long lines with a clear error, and accept only regular files.

Right now ParseScenario takes the whole text as a string and splits it with std::getline over an istringstream. LoadScenario opens any path and copies its entire rdbuf into a stringstream before parsing. A line has no length limit, so one endless line grows a string until memory runs out. A pipe may never end, and a folder reads as nothing. I'll add an overload that takes a std::istream and keep the string overload as a thin wrapper over it, so existing callers and tests still work. In the header I'll publish kMaxLineBytes, 1 << 20, next to the declarations so callers and tests can name the bound, and I'll widen the comment to say that a too-long line also makes parsing fail.

The reader has to stop as soon as a line goes past the limit, not after the line is built; getline cannot do that, so I'll read byte by byte from the streambuf. LoadScenario then opens the path only when is_regular_file says it is one, streams it, and treats a bad stream as a read failure. Tests should pin down three things. A line of exactly kMaxLineBytes parses, while one byte more fails with the line number in the error. A last line without a newline is still read. A directory path is refused.